When a file is linked to an entry with the ">>>" chooser, its size column keeps showing the entry's old size until the material is listed again. The PDF from "完成" and the copy from "接受" already show their own size as soon as they are linked. So the same grid row can show a stale size or a fresh one depending on how the file arrived. Linking a file should always show that file's size in the entry row at once, whatever path it came through.

Right now `linkFile` takes a `showSize` flag that defaults to false. It always saves the link through `saveWjlbUrl` and writes the path into `kFileUrl`. It only fills `kFileKb` from `getFileKb` when the flag is set, and only `CmdScan_Click` and `CmdShrink_Click` pass true. `selectWjlbFile` calls it with the default, so a file chosen with ">>>" leaves the previous size in the row. The header comment defends this: the chooser's size shows up on the next listing, and only scan and shrink need it at once because the old size "would tell the wrong story". That reasoning applies just as well to a chosen file. A freshly linked file next to another file's size is misleading however it was linked.

I could keep the flag and pass true from `selectWjlbFile` too. But then every caller passes true and the parameter means nothing. Dropping it makes the size update part of what linking is. The early return when `files.row() < 1` or there is no current material stays as it is, so nothing is written without a selected entry. The size is still worked out from the path, the current material's `kFjmc` and `StorageFolder`, before `refreshMaterial` runs. The declaration and its comment in the header change to match. The scan and shrink call sites lose their `true`. Any other callers of `linkFile` are probably fine with the one-argument form, but they still need a look.

The test that injected scan and shrink parts only existed to check the flag path. Its `parts_` member fixture can go, and the window can be built straight from `MaterialsWindowParts()`. A test should pin down that linking through the chooser column shows the new file's size in column 5 right after linking, not only after `SelectMaterial` lists the material again.